When a document is saved and read back, its tables lose some of their settings. A table format keeps its name but not its title position. Ruling formats are not saved at all: not their width, pen pattern, number of lines or colour. A table loses its title position when that is "below", and it loses its column widths. A cell loses its bottom-ruling override and whether that override applies. Scripts that build tables through the API therefore get different documents after a save and reload. These properties should round-trip exactly, widths included. Bad or unknown values in the file should fail with a clear message.

Today the writer emits a table element's table-format attribute and nothing else from the table object. Catalog formats go out through propAttrs, which covers the paragraph- and character-style properties. The reader mirrors this by storing FP_TblFormatTag only. fileHolds is the list of which object properties the file format claims to carry. It names kTable with FP_TblFormatTag and kTblFmt only by its name. kRulingFmt is absent even from the naming rule, so a ruling format's name is not considered carried either. Both the round-trip checks and the real save drop the new header properties: FP_TblTitlePosition with its FV_TITLE_* values, FP_TblColumnWidths, FP_CellBottomRuling, FP_CellUseBottomRuling and the four FP_Ruling* properties.

I'll keep the new table and ruling attributes apart from propAttrs. That routine is keyed to the paragraph/character apply table, and these properties don't fit its name/value model. In the writer, tableFormatAttrs appends to the attrs that propAttrs already produced, before the sameCatalog comparison. In the reader, the format loop handles title-position for FO_TblFmt and calls a ruling routine for FO_RulingFmt. A format written only by name must stay absent from the file so that default catalogs still compare equal. So I emit an attribute only when n.holds() says the format set the property itself.

Widths are metrics in 1/65536 point. A plain decimal rendering could lose bits, so pointsOf prints value/65536 with %.17g. Reading back divides nothing: it multiplies by 65536 and calls llround, which recovers the same integer. metricOf rejects empty input, trailing junk, negatives and anything at or above 32768 points, and writes the test as !(pts >= 0 && pts < 32768) so that NaN is rejected too. Integers go through a strtoll helper with errno and explicit bounds: pen 0–15, lines 0–2. Names are checked by lookup. An unknown title position, colour or ruling format throws Failure with the offending text.

On elements, a table writes title-position only when it is "below", since above is the default via storedInt's fallback. It writes column-widths only when the stored value really is a vector of int32. A cell writes bottom-ruling when the id resolves to a named object, and use-bottom-ruling="yes" when set. A ruling's colour is written only if it resolves and is one of the document's own objects, so a stray handle can't leak another document's name. Order matters when reading. Rulings must exist before cells refer to them, and colours before rulings, so I rely on formats being read before the flows; that ordering still needs a look. The element reader gets a single tablePartProps call beside the existing table-format handling.

fileHolds gains the kTable, kCell, kTblFmt and kRulingFmt entries, and kRulingFmt joins the name rule. Separately, dumpChain marked every paragraph with a cellElem as "cell". Table titles hold paragraph chains too, and with the new table support they show up there. So I look at the owner's elemType and print "title" for FV_FO_TBL_TITLE.

Tests should cover several things. A round trip of a ruling format with a fractional width like 0.5 or a 1/65536 step, a pen, two lines and a colour. A table format with title below. A table with column widths, and a cell with a bottom ruling plus use-bottom-ruling. Each of these should reread to identical stored values. A format given only a name should produce no settings. A width of 32768, a negative width, pen 16 and lines 3 should each fail with the "bad ..." message, and unknown ruling or colour names should fail with theirs.